When the disk fills up, an I/O error happens, or the medium turns read-only while a write lock or transaction is held, the store can end up keeping only part of that lock's work. SQLite may already have undone the transaction, and later writes then land on their own. Closing also reports success even when the held work could not be committed. A lock's work should be kept entirely or not at all. After such a failure, further writes should be refused until the locks end, and both the unlock and the close should return a distinct commit-failed status so callers know their data was not stored.

Today `Atomically` begins a transaction or savepoint, runs the write and commits with a plain `Step(kCommit)`. If that fails it rolls back and returns whatever raw status the commit produced. Outside `Atomically`, cursor writes such as `Delete` pass `StatusFromSqlite(rc)` straight back. Inside a write lock, nothing records that a storage error happened. `Close` is `void`. It rolls back caller savepoints and commits whatever is open, and if that commit fails it quietly rolls back, so `ZDBDone` still returns `kZdbOk`.

The real danger is what SQLite does on errors like a full disk. It can roll back the whole transaction on its own. The store's counters (`write_locks_`, `transactions_`, `kind_`) still say a write lock is open, so the next write runs in autocommit and is stored by itself. The caller is left with the tail of its lock's work and none of the head. That breaks the all-or-nothing promise the lock implies.

I'll keep a sticky `write_failed_` flag rather than checking `sqlite3_get_autocommit` on every write. The autocommit test only catches the case where SQLite has already undone things. Some failures leave the transaction open, and there I have to roll back myself and remember it. A single entry point, `NoteWriteResult`, takes a write's status. On a storage failure inside a write lock or transaction, it undoes everything since the lock was taken and sets the flag. Before rolling back it has to reset streams, because an open cursor statement would hold the transaction. `Atomically` and `Cursor::CheckWritable` refuse with the new `kZdbCommitFailed` while the flag is set. `Atomically` commits through a new `Commit()` that rolls back on failure and maps any commit error to `kZdbCommitFailed`.

`Close` becomes `WORD`. If a write lock is still held and either the flag is set or the transaction is already gone, it reports `kZdbCommitFailed` and skips the rollback-and-commit path entirely. Otherwise it rolls back caller savepoints as before and commits. A failed commit counts as a failure only when the lock was a write lock, because a read lock's snapshot has nothing to lose. `Open` clears the flag, and `Close` clears it along with resetting `transactions_`. `ZDBDone` returns `Close`'s status. `Add`, `Update`, `Delete` and `AddTable` route their results through `NoteWriteResult`. The unlock path probably needs a look as well, so that releasing the last lock reports the failure and clears the flag. The status header needs the new code, and callers wrapping `Close` should pass it on as the last error.

Tests should fill a store inside a write lock, or simulate `SQLITE_FULL`, after a few successful adds. They should check that none of those adds survive, that later adds fail with `kZdbCommitFailed`, that unlock and `ZDBDone` return it, and that reopening shows the earlier state intact. A commit that fails at `Close` should likewise leave nothing behind and be reported.